The profile header defines the production bundle identifier itself, and it offers no single place that gathers the paths of a resolved profile that commands and tasks read. Callers have to assemble those paths piece by piece. The identifier should live with the profile path definitions, and a resolved profile should give its commonly read paths in one step.

Right now this header declares `kBundleIdentifier` ("com.orvekchat.app") next to the config and cache directory names. It also defines `Profile`, which holds a `root` and a `ProfileLayout`. The rest of the code is moving into areas such as `state/` and `core/`, and the path set that commands read probably belongs under `state/profile_paths.hpp`. I plan to include that header and take the bundle identifier out of this file. That only works if the constant or an equivalent now lives there, which I still need to confirm. I will also declare `profile_paths(const Profile&)` so it returns a `ProfilePaths`.

I am deliberately leaving the `local` and `engine` directories out of `ProfilePaths`. The engine supervisor gets what it needs when it is built, so commands have no reason to see those paths. Includes elsewhere that still point at `app/profile_paths.hpp` have to move to `app/profile.hpp`, and the test file needs the same update. A test should check that each field of `profile_paths` resolves under the profile's root as the layout says.